Form currently exposes a separate peer entry point for each window event: close requested, tray notify, taskbar created, display changed, restore requested, activated, mouse move, dialog key and sight changed. Each one repeats the same wrapping of a form handler and its name for error reporting. The tray notification also passes a raw Windows mouse message into portable form code. I want one reporting path that every event goes through, so that adding an event is a single change. I also want the tray detail to be a portable value rather than a Win32 constant. The readme window tests should drive the form through that path.

Today every peer callback on Form, such as peerActivated, peerMouseMove and peerDialogKey, is its own small function. Each one but peerStateChanged calls runHandler with design_.name plus a handler name and a lambda that calls the matching virtual: Form_Activate, Form_MouseMove, Form_DialogKey and the others. The only differences are the handler name and, for three of them, an argument. Form_TrayNotify takes an unsigned, which is really a WM_ message from the native peer. So platform knowledge leaks into the form layer and into every form that overrides it.

I am folding these into a single peerEvent(FormEvent, int detail = 0). FormEvent lists the nine events in a fixed order. A table indexed by the enum gives the handler name for runHandler, and a private dispatch switch calls the virtual. Detail carries TrayMouse, DialogKey or Sight as an int and is cast back in dispatch. I considered keeping typed overloads, but that brings back the per-event boilerplate this change is meant to remove. The int detail is the smaller price, and a comment beside each enumerator that takes a detail names its detail type. peerStateChanged stays separate because it only sets state_ and runs no handler, so it moves inline into the header.

Edge cases: the name table must stay in the same order as the enum. I use .at() so a mismatch throws rather than reading past the end. The dispatch switch covers every enumerator, so the compiler can warn if one is added without a case. On the Windows side, a trayMouse helper maps WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT, and anything else becomes Other. FormWindow::dialogKey now reports through peerEvent. Forms that override Form_TrayNotify(unsigned) need to move to TrayMouse; those still need a look.

For the readme window tests, behaviour must not change. Activation resets the OK colour to normal and puts Text1's selStart back at 0. Form mouse-move restores the OK colour. Enter and Esc sent as DialogKey details hide the window, and the next Show reuses the same peer. The existing tests just switch to the new call and should pass unchanged.